The interface language (its name, whether its file is active, the folder it is read from, and the text shown when the help guide is missing) is kept in the general application state. Language code, help, and tests all have to reach into that whole state. The language should be its own piece of state. Code and tests should then depend only on what they use, and tests should be able to set a language without rebuilding everything.

Right now frmTastomat::ShowAbout grabs appState() and compares state.languageName before and after the About dialog. It does this to decide whether to reselect the internal source and reapply the interface texts. The language lookups in GetLangString, WindowText, InterfaceLocale, the help folder choice and the interface lookup for stats all read appState() too. The tests reset the entire AppState just to set a folder and a language name. I'm giving the language its own settings unit, interfaceLanguage(), with name, fileActive, folder and helpMissingText, plus setters and a reset.

In ShowAbout I only need the name before and after, so I drop the local AppState reference and call interfaceLanguage().name both times. The check after the dialog has to read it again and must not use a cached value, because ChooseLanguage may change it while the dialog is open. Other code still uses appState().appFolder, for example the stats lookup, so interfaceLanguage().folder probably has to be kept in step with it wherever the folder is set. The tests should pin down three things. Changing the name through the setter changes which file GetLangString reads. Clearing the folder falls back to the built-in texts. The help language follows the name.